The rule that the xml prefix always maps to the XML namespace is applied only at the element and attribute naming steps in StartElement. Any other place that resolves a prefix through the builder gets an empty URI for xml unless it was declared. Every prefix lookup should resolve xml to the XML namespace, so the rule cannot be missed.

At present StartElement treats xml as a special case twice. It checks for xml before it calls MappedUri for the element name, and it has its own xml branch in the attribute loop. MappedUri itself only looks up the last entry in prefixMappings for the prefix and returns "" when there is none. So a caller that relies on MappedUri for an undeclared xml prefix probably gets no namespace. Even if no such caller exists today, the rule is duplicated and easy to forget.

I'll move the check to the top of MappedUri so it returns kXmlNamespaceUri for xml before it consults prefixMappings. Then both StartElement sites can drop their own checks, and the header comment on MappedUri needs to say that xml resolves to its own namespace. The xmlns branch stays in the attribute loop. That prefix only binds for attributes, so making MappedUri resolve it would wrongly let an element named xmlns:foo through. The empty-prefix attribute case also stays separate, because unprefixed attributes have no namespace. One edge case changes: a declaration that maps xml in prefixMappings no longer affects lookups. Tests should check that xml:foo elements and xml:lang attributes get the XML namespace, that xmlns attributes still get the xmlns namespace, and that other callers of MappedUri, which I still need to look at, now resolve xml.